The exported SVG for a report should keep the dashed centre line the way the on-screen picture draws it. Today the desktop test of the report picture checks element counts, hub colours and label text, but it never checks line dashing. A centre line exported as solid, or with a different dash pattern, would go unnoticed even though it changes how a printed report reads. The test should fail when that happens.

The PictureForAReport test reads report.svg with a QXmlStreamReader. It counts the start elements, gathers the fill of every circle as a hub, checks each text element's font size, and checks the last text element's fill plus text. Nothing in it looks at stroke attributes. So a dash pattern that goes missing or comes out wrong on the way to SVG passes unnoticed. The centre line is probably the only dashed primitive in this scene, but I should confirm that in the scene drawing rather than assume it.

I plan to collect the stroke-dasharray value from every element that has one, on any element type. Limiting it to path or line would tie the test to how the exporter happens to emit the line, and I only care about the pattern. A single line can come out as many segments, so I will drop duplicates and then compare the joined result with "4 2". That one check pins down both that the dashes survive and that there is exactly one pattern, since a stray second pattern would show up after the separator. The value "4 2" must match the dash lengths that the picture draws on screen. If the exporter scales dashes by pen width or device ratio, I need to look at that before I fix the expected string.